The startup-timing program runs either the real main window or one of two floors: a bare window of the same size, and the same window holding one Chinese label. These bound the measurement only loosely. When the real window is much slower than the label floor, nothing tells us how much of that gap is Qt building and painting ordinary widgets and how much is our own code. I want a third floor: the window's own controls as ordinary Qt widgets, with the same kinds, positions, sizes, texts and visibility, with charts reduced to empty frames and no menus. It should be selectable by a mode name, like the existing floors.

Today main picks a mode from the command line. "bare" builds an empty QWidget resized to 1904 by 908. "label" registers the application fonts, resizes the same window and puts one QLabel with Chinese text at a fixed spot. Any other mode registers fonts, installs Chinese Qt translations and builds the real MainWindow. The paint watcher then ends the process once the window and every visible widget in it have painted. The missing piece is a middle point: what plain Qt costs to create and paint the same number and kind of controls.

To build that without duplicating the form by hand, I'll drive it from FormControls() in FormLayout.h. Each TControlSpec there carries Kind, Text, Left, Top, Width, Height and Visible. A small helper maps each kind to a stock widget. Grid becomes a QTableWidget, which I give a fixed 10 by 5 so it has cells to paint. Edit, Memo, Label and Button become QLineEdit, QPlainTextEdit, QLabel and QPushButton holding the spec's text. Chart falls through to a boxed QFrame. I use a switch with no default, so a new kind added later probably produces a compiler warning rather than being silently framed. The text arrives as UTF-8 and may hold "\r\n" line breaks, so I convert it with fromUtf8 and normalise those to "\n"; otherwise the memo would probably render stray carriage returns. Reusing the real MainWindow with pieces switched off would not give a Qt-only floor, so I avoid that.

The window needs the same font as the real one, or text layout cost differs. I set Tahoma at pixel size 11 on the parent so children inherit it, and I call RegisterApplicationFonts() first, as the label floor does. I skip the translations, because this floor has no menus or dialogs that use them. Each widget gets setGeometry from the spec and setVisible(spec.Visible). Hidden controls are still built but should not be waited on. Whether the watcher skips invisible children still needs a look, or the process might never exit.

The header comment must describe the new "widgets" mode, and the new widget headers must be included. A test or check run should confirm that "widgets" exits on its own after painting, that the control count matches FormControls(), and that geometries and visibility follow the specs.